When the log viewer opens on a log with a very long line, it widens past the right edge of the screen, and its buttons can end up out of reach. It should grow at most to the screen's width, frame included, and stay fully visible.

Today ShowNewestLinesWhole caps the wanted width at the screen's available width. That cap applies to the client width, so the window frame pushes the whole window past the screen. The resize also keeps the top-left corner where PlaceOnScreen centred the window, so all the growth goes to the right and off the edge. PlaceOnScreen only centres the frame on the area and never clamps it. I want one shared helper on TForm that moves the frame inside the screen's available geometry along each axis. It should leave an axis alone when the window is bigger than the area there, rather than pinning an oversized window to a corner.

PlaceOnScreen calls the helper at the end. The log viewer subtracts the frame's extra width from the cap and shifts left by half the growth, so it widens on both sides. Then it calls the helper, which covers placements near an edge. The declaration goes in the header as protected, and the file needs the QScreen include, which the header or source probably still lacks. A test should write a line of thousands of characters, show the viewer, and check two things. The frame geometry must lie inside the available area. The frame width must reach close to the area's width.